Opening a recording file copies every sample of every channel into memory as display-time points, so a large file costs as much memory as its own size, and more. Instead, each channel's trace in the replayed batch should draw from the file on disk and keep only what it needs to draw, not the samples. What the trace shows and reads back must be the file's exact values and times, with the axis still in the chosen time unit. If a channel's trace cannot use the file, that trace should still open and display correctly from memory.

Today `replay` makes one pass over the file. For each chunk it counts the records per channel, fills a `QVector<double>` of x (converted with `ToDisplayTime(time, unit)`) and one of y per channel, then hands them to `addChannelPoints`, which calls `addPoints(batch, x, y, true)` on the channel's chart. Every sample ends up in the trace's memory already in display units. That is the whole cost problem: the file is already on disk, yet we keep a second copy of it.

The chart side can hold a `SampleStore` opened over the data file. `SampleStore::openFile(fileName, channelCount, channel)` gives one, and `setTraceStore(batch, store, scale)` attaches it to a trace with a factor that turns stored times into axis units. So before the pass, after `clearTrace`, I open a store for each channel and attach it with `1.0 / msPerUnit`, where `msPerUnit` comes from `UnitToMillisecondsF(unit)`. I only do this when that value is positive, because a unit with no usable conversion cannot scale the axis. For that I need `app/Conversions.h`. I also drop `addChannelPoints`, which only wrapped the in-memory call.

A file-backed store has to know where each sample sits in the file so that it can read its blocks back later. So for every record I keep a running index that counts all records in the file, including those of channels beyond the views. That way the index is the record's real position, and I increment it before the channel check. The per-channel buffers become `std::vector`s for x, y and the record index, and each channel gets a write cursor in place of the old raw pointers. I reuse `counts` as that cursor after sizing the buffers. For a file-backed trace, x stays the file's own time, not a converted one. The batch goes in through `addStoredPoints` with the record indices. This assumes the chunk `replay` is given is the file's first, so that the indices start at 0. I should confirm that with the caller.

I could reuse the all-or-nothing helper that backs the live traces with the recording file. But it targets trace 0 and gives up entirely if any store fails to open. Replay works on the host's current batch index, and I would rather keep the fallback per channel: a trace whose store did not open keeps the old behaviour, with converted times and `addPoints` over copied `QVector`s. I check `traceStore(batch)->fileBacked()` once per channel before the pass, not per record, so the hot loop only reads a bool. That relies on `traceStore` always returning a store, even an in-memory one, which is probably how the chart works now but needs a look.

Edge cases follow from this. Records of an unknown channel still advance the index but go nowhere. Non-finite values and times are left to the store's handling. The XY feed and `lastValue` for the meters are unchanged. The store code also needs adjusting so that a file-backed store accepts x as it arrives, without reading its last x back, which could mean a block read during appends. Its block reader should read in pieces, so that a rarely sampled channel spread across many records does not allocate one huge buffer.

The replay test has to change to match. The expected x is now the raw file time. The test should check that each channel's store is file-backed, that the store's x and y equal the file's records exactly, and that `pointX` matches time divided by `msPerUnit` within a tight relative tolerance. The min/max labels and meter checks stay as they are.